The dialog test's check that a screen reader hears the explanation first is clumsier than it needs to be. It keeps a pointer around and repeats the accessible-name lookup just to print it on failure. I want a single plain equality that reads cleanly and still shows the expected and actual text when it fails.

Right now the test in `DialogListsDevicesByStableLinkWithWhatIsKnownAndMarksAbsentOn...` stores the dialog's accessible interface in a local called `read`. It asserts with `EXPECT_TRUE` that `child(0)`'s `QAccessible::Name` starts with "The device each port opens", then looks the name up again only to stream it into the failure message. That duplicates the lookup. A bare `EXPECT_TRUE` also says nothing useful on failure unless the test adds its own message. The name `read` is unclear next to a POSIX function of the same name, and the pointer is used for nothing else.

I'll take the name once into a const `QString` and compare its first 26 characters, which is exactly the length of "The device each port opens", using `EXPECT_EQ` on `std::string`. GoogleTest then prints both sides on its own, so the extra streamed message can go. If the name is shorter than 26 characters, `left` returns the whole name and the comparison simply fails, still showing what was read. The test still dereferences the interface without a null check, as it does today. Every line after the assertion, from `dialog.show()` through the width capture, stays as it is.